On first showing, the main form builds every page before it appears, which delays the first paint. The pages the user is not looking at should be built only after the window is first painted. They must still land where the design places them, even if the window was resized earlier. A page touched before it exists should be built right then.

Right now FirstShowWork does all of the first-show work in one go. That includes loading the settings, which fires the view's onChange handler. In this test a throwing handler makes FirstShowWork itself throw. I want the other pages, and with them the settings load that drives their controls, to move into a later stage after the first paint, which I'll call FirstPaintedWork. FirstShowWork then stays light and returns normally. The throw from the settings' change handler should now come out of FirstPaintedWork. FirstShow must still be cleared, so a failure in the late stage does not repeat the load on the next show.

The test needs to follow this. It calls FirstShowWork plainly, expects the throw from FirstPaintedWork, and still expects FirstShow to be false. It then checks that a later full Show() does not throw and keeps PageDictation selected. Two edge cases need care: a resize before the pages exist, and a page touched through the view before it is built. The form tests cover both. Lazy construction also needs a hook the view can reach when it sets text on a control that has not been made yet.